Packages built today carry nothing that lets a setup program using the partner header, or the runner, tell a finished selfextr stub apart from any other program. Every package should carry a fixed package marker. This includes packages packed again over an existing package. List and verify should report it.

Package_Build already writes the string table (caption, prompt, date, time), the version and the manifest into the resource tree. Nothing in it identifies the image as a selfextr stub, though. So the runner, looking for the stub that started it, and a setup program using the partner header have nothing to check. I'll put an RCDATA resource at kRtPackageMarker/kPackageMarkerId holding the bytes of kPackageMarker under kLangEnUs. The subtle case is a package packed over an earlier package. That stub may already carry a marker, possibly in other languages or with different text. So I clear the whole ResLangs entry before writing the single en-US copy, and no stale language survives.

The listing side needs matching support. ListMarker sets Listing::marked only when every language reads the exact text. A missing or wrong marker is a problem when the package has a runner or payload, and only a note otherwise. List and the JSON output report it too. The test should pin down three things: exactly one language holding "selfextr package 1" for fresh, runner and repacked packages; the wording when the marker is removed; and the wording when a de-DE copy differs.